The working folder is now created and owned by the run, and it should be removed through the handle the run holds on it, not by looking its path up again at deletion time. Today the tree removal works only from a path plus option flags, so clean-up acts on whatever the path names when it runs. Removal should take an already open folder, delete its whole tree (read-only files included), and optionally the folder itself last. If something inside is still in use, it should report failure and leave that item and its parent folders in place.

The tests in this file exercise DeleteFolderTree, which takes a path string and a set of flags: kDeleteRecurse, kDeleteReadOnly, kDeleteFolderItself, and kDeleteAll combining them. They check that read-only files survive without the read-only flag, that the top level alone can be cleared, that the folder itself can be kept, that relative, rooted-without-drive and empty paths are refused, the relative one with ERROR_INVALID_PARAMETER, and that a file held open keeps itself and its folders. All of it starts from a name that is resolved again when deletion begins.

That no longer fits how the working folder is handled. The working folder is now owned by an object (theApp.m_ownedFolder, a CWorkingFolder) that creates the folder and then deletes it, and a second start-up removes the first run's folder. Deletion should follow the folder the run actually made and still has open, not a fresh lookup of its path. So I want the tree walk in a form that takes a HANDLE on the top folder, DeleteOpenFolderTree(handle, removeItself), in its own header, orelib/win32/DeleteOpenFolder.h.

I am not keeping the flag set. The only real caller wants everything gone, read-only files included, so the options shrink to one choice: whether the top folder goes as well, removed last once it is empty. The flag-combination tests and the relative-path test lose their meaning, since a handle has no relative form, and I drop them rather than port them. The read-only test becomes a loop over removeItself false and true. Each round checks that sub and ro.txt are gone and that the folder itself exists exactly when removeItself is false.

The handle has to be opened the way a real owner would open it. A small OpenForDeletion helper calls CreateFileW with DELETE, FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES. It shares read, write and delete, and passes FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened at all, plus FILE_FLAG_OPEN_REPARSE_POINT so a link at the top is opened as itself and not followed. The handle lives in an inner scope and is closed before the existence checks. Otherwise the folder could linger in a delete-pending state, and the checks and CTempFolder's own clean-up would see it.

The held-file test keeps its shape. A file deep in sub\deeper is opened with only FILE_SHARE_READ, and the walk with removeItself true must return false. After the handle is closed, the held file and its folders must still be there. That pins down that a failure part-way does not take out parents of an item that could not go. The other files removed around it still go, but I leave that to the existing assertions further down, which I do not need to change. In that test I do not assert that the folder handle is valid. If the open fails, the call on an invalid handle should simply return false, which the test tolerates, though it is worth a look whether an explicit ASSERT is wanted there too.

Other callers move with this. The extraction benchmark cleared its output folder with DeleteFolderTree and kDeleteAll between rounds. It gets a RemoveTarget helper that opens the folder the same way and calls the new function only if the open succeeds, because the folder may not exist before the first round. The PrivateFolder and PrepareWorkingFolder tests move to CWorkingFolder and m_ownedFolder.Delete(). Whether DeleteFolderTree still has any caller afterwards, and can be removed from Files.h, still needs a look across the project.